Notifications currently snap back after the first move that neither the program nor the user's press on the window started. This guard exists for one Wine fault: right after mapping, Wine can report the window at the screen's top-left corner while X shows it in its real place, so clicks miss. But the guard also undoes legitimate moves, on Windows as well as Wine: a window manager's Alt+drag, snapping, or another program placing the window. Only Wine's false corner report right after the show should be taken back; every other move should be kept as the window's place.

Today `Show` calls `ShowWindow` with `SW_SHOWNOACTIVATE` and then sets `guardPlace_` to true on every platform. In the `WM_WINDOWPOSCHANGED` handler, any move whose position differs from `place_` is taken back while that flag is set: the flag is cleared and `kRestorePlaceMessage` is posted. Only moves after that are kept. The member's comment describes the guard as lasting from the show until the user first presses on the window. So the first move the user did not start is undone no matter where it goes or when it comes. That covers the window manager's Alt+drag, Aero snap, or another program moving the window, even on real Windows, where the Wine fault never happens.

The fix is to recognise the false report by its shape instead of treating any first move as suspect. Three conditions define it. First, it only happens under Wine. I will detect that once, in the system-DLL helpers, by checking whether ntdll exports `wine_get_version`, and cache the answer. Second, it arrives while the window manager frames the new window, so I record the tick count at the show and only consider reports within 2000 ms of it. That is a generous margin over the few tens of milliseconds it usually takes, to allow for a loaded machine. Third, it puts the window at the corner of the whole virtual screen. I compare the reported point with `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` rather than (0,0), because on a multi-monitor setup that corner can be negative. I allow 64 pixels of slack for Wine's own frame. A new `IsFalseReportAfterMapping` holds this test, and once the time window has passed it clears `guardPlace_` so later moves skip the check cheaply. The header needs its declaration, a `shownAt_` member, and an updated comment on `guardPlace_`.

I will set the flag and the time before calling `ShowWindow`, not after. That way a position report delivered while the show is still in progress is judged too, and the test is narrow enough that this adds no risk on Windows, where the flag stays false. The tick comparison uses unsigned subtraction of `DWORD` values, so it stays correct when `GetTickCount` wraps.

One edge case remains. A move the user makes within the first two seconds that happens to land within the slack of the screen's corner would still be taken back once. That is unlikely, and the guard already ends when the user starts a move, though I still need to check where that happens. A window whose own place is near the corner is not affected, because only moves that differ from `place_` are examined.

A test should pin down several cases. Outside Wine, a move by another program right after the show is kept. Under Wine, a report at the virtual screen's corner shortly after the show is undone, but only once. A move elsewhere in that same period is kept. After the time window ends, even a move to the corner is kept.